The quick size estimate refuses any video shorter than its ten-second sample, failing with "video too short". It should instead give an estimate for short clips, and since a short clip can be encoded in full, that estimate should be a real measurement rather than an extrapolation. Only a video with practically no duration should still be refused. Separately, when the preset copies streams instead of encoding them, a ten-second sample finishes almost as fast as ffmpeg starts up. That makes its timing useless, so copies need a longer sample to tell the real speed apart from the startup cost.

Right now `quick_size_estimate` rejects any duration below `ESTIMATE_SAMPLE_SECONDS` (10) with `err::VideoTooShort`. Otherwise it samples a fixed window that starts at `default_clip_start(duration)` and runs for 10 seconds. `extrapolate_bytes` hardcodes that same constant as the divisor, and `sample_seconds` in the result is always 10. The existing test expects a 9.5 s clip to be refused for estimating even though it previews fine. Two assumptions are baked in everywhere: the sample is always 10 seconds, and the sample always fits inside the video.

I want one function that chooses the sample window, `estimate_window(duration, codec)`. It aims for 10 seconds, or 60 (`COPY_SAMPLE_SECONDS`) when the video codec is Copy. If the video isn't longer than that target, the window is the whole video starting at 0, with the length clamped at zero. Otherwise it starts at the default clip start, capped at `duration - wanted` so the window stays inside the video. The actual window length then has to flow through everywhere the constant used to be. `extrapolate_bytes` gets a `sample_seconds` parameter, which defaults to the old constant so other callers keep working, and `estimate.sample_seconds` reports the real window. I could have just lowered the threshold and kept dividing by 10, but that would give wrong byte counts for short clips. Threading the window through is the honest way to do it.

The refusal stays, but only for near-empty videos: duration must be at least `MIN_SAMPLE_SECONDS` (0.1). I write the check as `!(duration >= MIN)` so that a NaN duration is also refused. Timing needs a look too. A whole-video sample can finish before ffmpeg sends its first progress report, so the encoded-seconds figure might never arrive. In that case the combined timing should be patched from the window, because the sample is the conversion itself. I need to check that `combined_timing` and the startup estimate still hold when there's only a single report or none at all.

Edge cases: a 0.4 s clip, whether encoded or copied, is sampled whole. A 9.5 s encode is sampled whole. A 90 s copy gets a 60 s window that starts early enough to end within the video. Zero duration is refused with `VideoTooShort {0, 0.1}`.

The tests should first replace the old 9.5 s refusal with a zero-duration video that is refused. Then a table of cases should check `sampleSeconds` against the expected window, check that `estimatedBytes` equals the truncation of duration ÷ sampled × `sampleBytes`, and check that wall seconds is positive. They should also check that encoded seconds roughly matches the window and that startup is less than wall time. Finally, no estimate sample files should be left behind.